When a batch that works in its own private folder inside the shared work folder is killed, that folder and its output files stay on disk for good, and they pile up over time. A later batch that gets the shared folder should clear out these leftovers. It must never touch a private folder that a live batch is still using, or one that was only just created.

Right now WorkFolderClaim takes an exclusive flock on the batch lock in the shared folder. If that fails, it makes a run-XXXXXX folder with mkdtemp and works there. Nothing marks that folder as in use, and nothing ever removes it after a crash or kill, so a later batch cannot tell a live private folder from a dead one. My plan is to have the batch that made the folder open it and keep an exclusive flock on the directory fd in m_lock, with O_CLOEXEC so child tools do not inherit the hold. When a batch wins the shared lock, it scans the run-* directories and skips symlinks. For each one it opens the directory with O_NOFOLLOW and tries a non-blocking flock. If it gets the lock, the owner is gone and it removes the folder recursively. A lock tied to the process is better than keeping a PID file, because the kernel drops the lock when the process dies. There is a race: a folder may already exist after mkdtemp but not be locked yet. So I skip any run folder modified less than 60 seconds ago. m_lock must stay holding the directory fd, so I no longer reset it to -1.

The test should make three folders: an old one with nobody holding it, an old one held by an flock from the test, and a fresh one. Then it takes a claim. Only the unheld old folder should be gone, and the output files in the other two should still be there.